Claim files saved by older Chinese, Japanese and Korean systems are not read correctly. Text in GB18030, Shift_JIS or EUC-KR, and files saved as UTF-16 with a byte order mark, reach the claim reader as raw bytes. The reader then finds no claims, or the wrong ones, even though the same text in UTF-8 reads fine. Such files should be read exactly like their UTF-8 equivalents, both from the command line and in the window. Users should not have to convert files by hand before the lenient CJK reading can find the claims and their references.

The lenient CJK reader already finds claims written the way these languages number them, but only when the text arrives as UTF-8. In `ReadFile`, the memory-mapped path takes the bytes up to the first NUL as `Text.view` and returns without touching the encoding. The other path passes `Text.owned` through `DecodeForAnalysis`. So a file in a legacy multibyte encoding reaches the parser as bytes that are not UTF-8, and the claim markers and numerals are never matched. The cause is at input, not in the parser.

I want to turn everything into UTF-8 once, where the file is read, rather than teach the parser several encodings. On the mapped path I only step in when `IsValidUtf8` rejects the view and a legacy CJK decoding succeeds. In that case the decoded text goes into `Text.owned` and the view points at it. Files that are already UTF-8 keep being read straight from the mapping without a copy. Whether the owned path's `DecodeForAnalysis` also covers the legacy encodings and the UTF-16 byte order marks probably needs a look in the encoding code. The test relies on it doing so. The mapped path's cut at the first NUL also needs checking against UTF-16 input, since such files contain zero bytes early on.

The edge cases are in detection. The same bytes can be valid in more than one of GB18030, Shift_JIS and EUC-KR, so the guess has to favour the encoding that yields plausible text. A legacy file that happens to be valid UTF-8 will be left alone. UTF-16 needs both byte orders, with the mark stripped before the claims are parsed. Trailing newlines and ASCII digits mixed with full-width ones must survive decoding, because the reader depends on them.

The test should feed each encoding as the raw bytes a system in that locale would write. Each sample is two claims, the second referring to the first. The test runs the bytes through `DecodeForAnalysis`, as the command line and the window do, then checks that `Reading` gives "1: 2:1" for every case. For UTF-16 I build the bytes from UTF-8 text with `Utf8ToUtf16` and prefix the matching byte order mark. I use the little-endian form for one sample and big-endian for the other, so both orders are pinned down. The test file needs `TextEncoding.h` for these helpers.